When the peek window is opened with a word, for example from the command line or from a second launch, the lookup does not start until the whole widget page has finished loading, images included. On a cold start this is a visible pause before the answer appears, even though the page could take the word much earlier. The word should be looked up as soon as the widget can handle it. A word sent to a window that already shows a loaded page should still be answered at once. Words with spaces, symbols or non-ASCII letters must arrive unchanged.

Today `handle` opens the window with `openWindow`, which always loads the bare `kWidgetAddress`, and then calls `showWord`. Because the page is not ready yet, `showWord` stores the word in `_pendingWord` and, unless the view is already on the widget address, starts loading it. The word is only looked up from `onLoadChanged`, which sets `_pageReady` and then drains `_pendingWord` into `lookUpNow`. That callback probably only gets that far on the load's end, so the lookup waits for every resource on the page. The cause of the delay is that the word is delivered from the native side, and the native side has no earlier point at which it knows the widget is ready.

I would rather give the word to the page itself. `loadPage` builds the address with a `?word=` query, escaped with `g_uri_escape_string` with no reserved characters allowed, so `&`, `+`, `=` and spaces are percent-encoded and UTF-8 passes through. `openWindow` takes the optional word and calls `loadPage`. The bridge script reads the query with `URLSearchParams`, and on `DOMContentLoaded` it fills the `word` field and dispatches an Enter keydown, the same path a typed lookup takes. I also considered keeping `_pendingWord` and running JavaScript on an earlier load event, but timing native script injection against the widget's own script is fragile, while a query parameter makes the page self-contained. With that, `_pendingWord` and its draining in `onLoadChanged` go away, and `onLoadChanged` only marks `_pageReady` and runs `checkExtension`.

`showWord` keeps its fast path: if `_pageReady` is set and the URI starts with the widget address, it calls `lookUpNow`. The prefix check still matches addresses that carry a query. Otherwise it calls `loadPage(word)`. This now reloads even when a load of the widget is already in progress, which replaces the earlier load and is acceptable. In `handle`, a new window gets the word directly through `openWindow`, and only an existing window goes through `showWord`. The selection request is no longer tied to the absence of a word. I need to check whether `WindowOptions` can carry both a word and a selection, because then both would now run. `onCreateWebView` passes `std::nullopt`, because the automation session opens a plain page.

There are edge cases. If `LexorPeek` is missing, the bridge shows its error and ignores the word. I still need to confirm that the widget script's keydown listener on the field is attached by the time `DOMContentLoaded` fires, and that the bubbling, cancelable Enter it receives behaves like a real key press. The content security policy still needs a look, in case it affects the inline bridge script or the query.

A test should open the window with a word and check that the lookup starts before the load finishes. It should also round-trip words containing spaces, `&`, `+`, `#` and non-ASCII letters. It should send a second word to an already loaded window and check that it goes through `lookUpNow` without a reload. Finally, it should check that without a word the bare address loads and nothing is looked up.